KVT-GUI ends cleanly on SIGTERM and SIGINT, but when the terminal it was started from closes, it gets SIGHUP and dies by the default action. It then skips the orderly close that writes settings and ends the work. SIGHUP should close the program the same clean way. A user who starts it under nohup has asked it to outlive the terminal, so in that case SIGHUP must stay ignored while SIGTERM and SIGINT still work. The start-up log line should say which of the two cases applies, and the tests should cover both.

Right now the close-request setup installs `on_close_signal` through `sigaction` for SIGTERM and SIGINT only, and it masks those same two signals while the handler runs. Once the close request is armed, `close_on_terminate_signal` logs "SIGTERM and SIGINT end the program". SIGHUP keeps whatever disposition the program inherited. Started from a terminal, that is the default, so closing the terminal kills the process outright. The window never goes through `CloseRequest`, and the end-of-work callback never runs.

The simple fix is to add SIGHUP to the set the handler covers. I'll hold the close signals in one `kCloseSignals` array and build both the mask and the installation from it, so the three can't drift apart. SIGHUP needs one exception. Under nohup it arrives already ignored, and blindly installing our handler would undo what the user asked for. So before installing for SIGHUP I read the current disposition with `sigaction(SIGHUP, nullptr, &inherited)`. If that is SIG_IGN, I leave it alone and set a `hangup_ignored` flag. I considered always forcing SIG_IGN for SIGHUP, or always handling it, but each of those gets one of the two cases wrong. Honouring the inherited disposition is the usual convention.

The log line becomes the visible contract. The normal case logs "SIGTERM, SIGINT and SIGHUP end the program". The nohup case logs "SIGTERM and SIGINT end the program (SIGHUP is ignored, as at the start)". The existing test waits for the old text, so it must switch to the new one. SIGHUP still goes into the handler's `sa_mask` even when ignored. That does no harm, since a blocked, ignored signal is simply discarded.

In the test file, I'll pull the environment and QProcess setup into a `start_offscreen` helper so that a second test can reuse it. The parameterised suite gains SIGHUP. Its name generator used a two-way ternary, so I'll build the name from `sigabbrev_np` instead. That is a glibc extension and probably fine on the platforms this test runs on, but it is worth keeping in mind. The new `HangupIgnoredAtTheStartStaysIgnored` test sets SIGHUP to SIG_IGN in the test process before `start`, so the child inherits it. It restores the previous handler after `waitForStarted`, then waits for the nohup variant of the log line. It sends SIGHUP and expects the process not to finish within 500 ms. Then it sends SIGTERM and expects a normal exit with code 0, killing the process if it hangs so that no stray program is left behind.

One trap is that the test runner itself might run under nohup. The parameterised SIGHUP case would then start a child with SIGHUP ignored, see the wrong log line, and fail. To avoid that, the test `main` should reset SIGHUP to SIG_DFL before `InitGoogleTest`, matching a program started from a terminal. The `std::signal` toggle around `start` also touches process-wide state, which is acceptable because the tests run sequentially.

The tests should pin down four things. Each of the three signals yields a clean exit and an unchanged settings file. The armed log line reflects the inherited SIGHUP state. An inherited ignore really holds, so SIGHUP does not end the program. SIGTERM still ends the program cleanly in that mode.